The filtcc noise test only checks nine-row images, a handful of column counts around one word boundary, and moderate black densities. It also runs under whichever neighbourhood implementation is active by default. It should cover more image heights, wider images spanning several words, denser noise, and every available implementation tier, all checked against the reference labelling.

Right now ComponentsFiltcc.MatchesLabellingOnNoiseAroundTheWordSize builds noise images of height 9. The column counts are 1, 31, 32, 33 and 65, the black densities are 30% and 55%, and m takes the values -1, 1, 2, 3, 5 and 40. Each case compares filtcc against reference_filtcc once. A single-row image, tall images, and widths that cross several word boundaries (67, 131, 257) are never exercised. Neither are dense images at 75%, where components merge heavily. Any alternative code path that filtcc dispatches to is also only tested for whichever tier happens to be selected.

I'll add heights 1, 9 and 40, the extra widths, and the 75% density. The trace message will show nl x nc. I'll compute the reference drawing once per case, then run filtcc inside fixtures::for_each_tier from the neighbourhood_fixtures header, so every tier must match the same expected output. Computing the reference outside the loop keeps the slower reference labelling from repeating per tier. It also makes clear that the expectation doesn't depend on the tier. The seed still increments per case, so the inputs stay deterministic. I still need to confirm the fixtures header is on this test target's include path.